The series window can lose work without warning. After I add events, edit a title or date, or change settings, I can press New, open another series, close the window, or quit the whole program, and my unsaved changes are simply gone. Before any of these, the window should ask whether to save the changes, with yes, no and cancel. The events should also always be listed in a sensible order, by date and then by title with numbers compared by value. Merely opening a series stored in another order must not count as a change.

Today Form5 keeps the series in serie_ and its read results in ergebnisse_, with pfad_ as the file it belongs to. cbnNeuClick clears all three without a question. cbnOeffnenClick goes straight to the open dialog. cbnSpeichernClick writes the file and sets pfad_ on success, but its result is thrown away. Nothing records what was last saved, so the window cannot tell whether there is unsaved work. Close events reach it unfiltered, and the main window can close and end the program while the series window still holds edits.

I plan to keep a snapshot, gesichert_ together with gesicherteErgebnisse_, taken after opening, after New and after a successful save. "Changed" compares serienZeilen of the current series and the snapshot against pfad_, which is the text that would be written. That way a difference that never reaches the file does not trigger a question. I prefer this over a dirty flag set in aendere: edits also arrive through turnierGeaendert and fuegeHinzu, and an edit that is undone would leave a flag set for no reason. One helper, darfVerlassen, brings the window forward and asks the three-way question. Yes saves. No restores the snapshot and redraws. Cancel refuses. This needs frageJaNeinAbbrechen on the dialogs, and saving has to report success, so cbnSpeichernClick becomes a thin wrapper around a speichere that returns bool. When a save lands under a new path, the file column is redrawn relative to the new file.

Three places use the helper: before New, before Open, and on close. For the window's own close I override closeEvent. Quitting through the main window needs more, so I install an event filter on the parent's top-level window and ignore its Close when the user cancels. Because of that question, dialogs are best owned by this window. Dialoge gets a fuerFenster(this) and the result is kept in eigeneDialoge_. When it returns nullptr, as the fake does, the passed-in dialogs are used. That member has to be declared before dialoge_ in the header.

Ordering comes from eventReihenfolge over the events. It returns indices, and ordneTurniere applies them to serie_.events and ergebnisse_ together so the two lists stay aligned. I call it after adding, after opening, and after a date or title edit. It has to run after opening and before the snapshot is taken, or else a file kept in another order would look changed immediately. Once a cell edit has reordered the events, the cursor should follow the event. I find it again by its file path and set the current cell in the same column.

One edge case: zeigeTurniere now runs from inside the cellChanged handler. Replacing the items with setItem there would delete the very item the table is reporting on. So I fill existing cells in place and create an item only where a cell is empty. For the same reason the foreground colour has to be set both ways, and cleared to an empty variant for events that were read, because a reused item could still carry the red of another event. The old manual re-text of the date cell goes away, since the full redraw covers it.

Tests should pin down the following. Adding a folder gives the order abend1, abend2, …, abend12. A typed title moves its row and the current row along with it. Opening an out-of-order file asks nothing on close. After an edit, New, Open and close each ask the question exactly once. Cancel keeps the edits and the window. No reverts. Yes saves. Closing the main window is held back by Cancel.